The catalogue fuzz harnesses should read a catalogue body the way the application's HTTP client does. Today the update-answer harness sets up the JSON response reader itself. A package-answer harness now needs the same reading, and the two readings must not drift apart.

Today the update-answer harness builds a JSONResponseSerializer inline. It accepts "text/html" because that is how the catalogue answers, and it feeds the body with the content type "text/html; charset=utf-8". The package-answer seeds are now written, so a second harness will need exactly the same reading. Copying those lines would let the content-type setup or the URL argument differ between the two. I would rather put the reading once in the shared fuzz support file, next to writeFile and the other helpers. Each harness then calls it with its input span.

The helper returns std::optional<platform::Value>, and nullopt means the reader refused the body. The NetworkError is kept local and discarded, because the harnesses only need to know whether an answer came back. This file needs the serializer's header included, and the support library probably has to link the network code, which still needs a look. A check should pin down that the update seeds and the sealed package seed read as dictionaries, and that non-JSON bytes give nullopt without crashing.